When this process ends on a signal instead of a normal exit, the named kernel objects it still holds are not cleaned up the way a normal exit cleans them up. Names of objects it was the last holder of stay behind, and so do unheld leftovers. The end of the process should release these objects the same way on both paths, so later processes do not find stale names. Mappings and descriptors must stay valid while other threads are still running.

Today the cleanup lives inside the ExitHook destructor, which runs only at a normal exit. It locks the ObjectTable mutex and collects a shared_ptr for every entry whose weak pointer still locks. It then releases the mutex and calls RemoveNameIfLastHolder on each object. Last references are dropped after that, outside the mutex, so destructors never run under the table's lock. Because the logic is private to the destructor, a signal-end path has no way to run it. I'm moving the body into a free function, RemoveNamesHeldLast, in kernel_detail, declared in the header. ExitHook then just calls it. I'm not copying the loop into a second place, because two copies would drift apart. The ordering and the lock scope stay exactly as they are.

On the platform side, ReleaseObjectsBeforeSignalEnd calls RemoveNamesHeldLast and then RemoveUnheldObjects(MachineRoot()). Whether it is actually safe to reach from the signal path, given the mutex and the allocation, still needs a look at its caller. A test should check three things. After RemoveNamesHeldLast, an object this process was the last holder of has lost its name. An object another process also holds keeps its name. Memory already mapped stays readable from another thread afterwards. A test should also check that a normal exit still removes last-held names.